The Engine's member references to the transcoding session, the owning converter and the options object have one-letter names: s, c and o. Every method in the filter-reaping, scheduling, muxing and stream-init code reads as s.output_streams, c.OnVideoBuffer or o.AudioOptions(). This is hard to follow and easy to confuse with local variables such as f or of. These members should have descriptive names throughout the Engine's methods. Behaviour must not change at all. The goal is only to make the transcoding loop readable and safer to edit.

Engine holds three references that nearly every method touches. s is the session, which owns input_files, input_streams, output_files and output_streams. c is the converter, which exposes callbacks such as OnVideoBuffer, OnAudioBuffer and OnVideoStats, plus counters like FConvertedDuration and FVideoSize. o is the options object, which provides AudioOptions(). With single letters, a line like `*s.output_files[size_t(ost.file_index)]` sits next to locals named f, of and ost. A reader has to remember which letter is a member and which is a local. That slows review of code that is already dense, such as ReapFilters and TranscodeFromFilter.

I'm renaming them to session, converter and options. These names match what each object is. A shorter abbreviation or a prefix convention would not make the intent any clearer. This is a pure rename. Every access keeps the same index, the same callback arguments and the same control flow. The converter callbacks are still passed `&converter` as their first argument, as they were passed `&c` before. DoVideoBuffer is called on the same object.

The declarations in the Engine class and its constructor initializer also have to change, and so does every .cpp file that implements Engine methods. That covers the filter code here, plus the scheduling and report code, the muxing and stream-copy code, and the output-stream init code. Any file I miss will fail to compile. That makes the compiler the main check. I still need to grep for stray `s.`, `c.` and `o.` member uses, for example in Report and the encode paths. Local variables named s, c or o inside methods must not be caught by a blind replace. Re-wrapped long lines such as the OnVideoStats call are cosmetic only.

No new behaviour needs testing. The existing transcode runs should still produce identical output. They should still fire the same video and audio buffer callbacks and report the same converted duration and video size. A build plus the existing conversion tests is enough to pin this down.